Station prices are held and computed as floating-point pesos. Tenths and hundredths of a peso leave binary residue. A rental's charge, which is the price times its blocks, can then show in the boxes or be stored in the records as something like "0.30000000000000004". I want rate prices and station amounts kept as whole cents, so the amounts shown and saved are exact. Records should keep the form they have always had.

Right now ratePrice, which checks the Pesos field of an open-station row, parses the value as a double. It rejects anything non-finite, negative, or at or above kMaxRatePesos. It then writes the raw double into row.rate.Pesos, and only after that requires engineNumber's text to have at most two decimals. That double later feeds multiplications by blocks, and that is where the residue comes from. Because the rate now carries a cents field in place of Pesos, this checker has to produce the cent count. So I change its out-parameter to a qint64 and fill it with centsOf(d). The range and two-decimal checks stay as they are. The local regex currently named cents would redeclare the new parameter's name in the function's outermost block, which C++ does not allow, so I rename it twoDecimals.

The other readers of the rate, such as the loader in the station board, also convert with centsOf. Writing goes back through pesosOf, so the records keep their old text form. Tests should pin down that a price like 0.1 times three blocks shows and stores as 0.3 and not with residue. They should also check that a hand-edited half cent rounds up, and that restoring an open row gives the expected cent count.